When the technical-info action opens its file dialog for a video file and no default video folder is set in the settings, the dialog opens in the program's working folder. It should open at the user's home folder instead, and in the configured folder when one is set.

In actTechInfoExecute the starting folder begins as an empty QString. Only when Settings->Main.DefaultDirForVideofilesFileDialog is non-empty does it get filled from that path, after what looks like a check on the folder. When the setting is empty, the dialog gets an empty start and falls back to the current working directory, which is the program's folder. That is a poor place to go looking for video files. The simplest fix is to start with QDir::homePath() as the default, so the settings branch can still override it. Probably the same fallback applies if the configured folder fails the check, but I still need to look at that branch to be sure. I also need to include QDir.

A test should fix both outcomes. It points HOME at a temporary folder, opens the record window in edit mode, runs actTechInfoExecute once with an empty setting and once with a real videos folder, and reads the modal QFileDialog's directory() from a zero-delay timer before rejecting it. The first run should show home and the second the videos folder. The test then restores HOME.